A document's text held by the server as shared, immutable text is copied again into every syntax tree parsed from it, so each refresh duplicates the buffer in memory. The tree should share the caller's text instead of copying it. Memory reporting must still count the text.

Today `SyntaxTree::from_index` takes a `std::string` by value. The parser's one-pass builder holds only a `string_view` and calls it with `std::string(text_)` at the end. So a parse always allocates a fresh copy, even when the caller, such as the server with its `SharedText`, already has the bytes in an immutable shared allocation. The fix is to have `from_index` take a `std::shared_ptr<const std::string>`. The tree's impl then keeps the owner plus a view into it. `create` wraps its moved string in a new shared pointer so both paths store text the same way.

I'll add a `parse` overload that takes the shared pointer and make the `string_view` overload forward to it. A null pointer has to parse as empty text, so I substitute an empty string there. `build_tree` and the builder then take the pointer. In the builder, members are initialised in declaration order and the `index_` initialiser still reads `text->size()`, so the moved-into `text_` member must be declared after `index_`, or that read happens after the pointer has been moved from. `memory_bytes` keeps counting the text's capacity even when it is shared.

`SharedText` needs an accessor that exposes its pointer. Tests should check that the tree's text points at the caller's data, that `memory_bytes` is at least the text size, that the tree dump matches the copying path, and that a null pointer gives an empty tree.